The record arena hands out memory that is never freed. It is one global pool, and records stay until the process ends. A reader's collected cells, entries and token text therefore outlive the reader. Under the address-checked build every record leaks. Each owner should have its own arena, and freeing it should release every block so it can be reused. Records must still come back aligned and kept separate from each other.

Today arena_alloc(size) carves records out of blocks. The state lives in file-level globals: next_free, bytes_left and block_size. Requests above LARGEST_BLOCK / 4 go straight to xmalloc. In the KESTROVE_PLAIN_ALLOC build every record is a bare xmalloc. Nothing keeps track of these pointers, so nothing can be freed. To let a reader own its memory, I am moving the state into an Arena struct that the caller holds. Every allocation, whether a carving block, an oversized record or a plain-build record, gets a small header that links it into arena->blocks. arena_free_all then walks that list, frees each one and resets the struct. I am not keeping a separate vector of large allocations, because an intrusive header works the same way for all three cases. The header is declared alignas(std::max_align_t), so the record that follows it stays aligned. The carving block loses HEADER bytes from its capacity. The block size now starts at 0 and is set lazily. The reader has to initialise its arena and will probably need to free it when it is destroyed; that teardown still needs a look.

The test should allocate many odd sizes from 1 to 300 bytes, enough to span several blocks. It should also make one 3 MiB request, which is larger than LARGEST_BLOCK / 4 and takes the oversized path. It checks max_align_t alignment and fills each record with the low byte of its index. Reading back the first and last byte of each record confirms that none overlap. After freeing, it checks that the arena is empty. A second round proves the arena can be reused, and the address-checked build catches any block left unfreed.